When mkupdater rejects a command line, its error message repeats what the user typed. Control bytes in that text, such as an escape sequence in an option or file name, reach the terminal raw and can retitle or clear it. Those bytes should appear as \xNN escapes, the same way package names already do.

Usage and Refuse currently build their message by concatenation and hand it straight to Print with a trailing newline. Whatever the caller put into `why` (an unknown option, a path) goes to stderr as is. Listing already escapes package names with Escape, so the gap is only in these two message paths. I'll add a small helper in an anonymous namespace. It walks the message, sends any byte below 0x20 or equal to 0x7F through Escape, keeps every other byte, and then appends the newline itself. The newline therefore can't be escaped. Escaping at these two shared exits covers every caller at once. Sanitizing each `why` at its call site would miss some. Bytes at 0x80 and above stay untouched, so UTF-8 names still print normally.

The test should feed `list` an option holding an OSC title sequence ending in BEL. It should check that the status is still the input-error code and that stderr contains the escaped form followed by " (see". That second check shows the rest of the usage text survives.